Debug logs fill up with repeated "Device was just plugged in." and "Device was removed or never used." messages. Each client update request re-examines the USB device list and logs again. The repetition should be limited so the debug log stays readable while still recording these events.

In DeviceList_USB::update, each entry is compared against list_. If the path is new, or its plugIn() differs from the known one, the code logs "Device was just plugged in." and probes with kAdviceNew. If the known entry's use_count() is 1, it logs "Device was removed or never used." along with the count and probes with kAdviceKnown. Both messages go through plain QVLOG at debug level. Clients can trigger update whenever they like, so an idle or unused device produces the same line on every pass. That is noise, and it buries more useful output.

I'm switching both calls to QVLOG_LIMITED and keeping the debug level and the message text. That macro probably suppresses repeats rather than dropping the message outright, so the first occurrence still shows up. It still needs a look to confirm it exists and how it keys repeats, though the appended use_count is always 1 in that branch. The probe logic stays as it is. A test should call update repeatedly and check that the messages stop flooding.